When the web app server is full of logged-in connections, a user with few rights can push other users' connections out. With 40 wall panels logged in as root, another user who logs in over and over ends up closing 8 of root's panels, and those panels are then refused when they reconnect. A user should get the free slots and no more: none of another user's panels should be closed, the extra log-ins should be refused with "too many connections", and a panel that drops should find its slot free when it comes back.

The web app server caps logged-in connections at CQuorvan_WEBAPP::kMaxClients. When the cap is reached, the admission rule shares slots out per user. The existing NoUserHoldsEverySlot test records what this rule already gets right: if one user holds every slot, a newcomer of another user gets a place, the connection of the biggest holder that was idle longest gives way, and that newcomer's user is then refused. That case has to keep working.

The panel case breaks the rule. Root holds 40 slots and tom holds the rest. tom keeps logging in, and each time the rule probably sees root as the user over its share. It then makes root's panel that was idle longest give way, until the two users are nearly even. That fits the 8 closed panels: 40 down to 32. The panels are long-lived and mostly quiet, so "idle longest" is exactly the wrong thing to punish them for. Once their slots go to tom, their reconnects find no room. The fairness rule has turned into a way for a low-rights user to take slots from a busy one.

The outcome I want is narrower. A user who already holds some slots gets only what is free. Only a user who holds none may take a slot from the biggest holder. That keeps NoUserHoldsEverySlot true and stops the drain. The same rule is probably applied elsewhere too, since the API server now says a host that holds none gets a place while a host at its share gets no more. I'd rather match that than invent a web-app-only threshold. A refused log-in should answer "false too many connections", close the socket, and log who was refused and how many slots they hold. That way an operator can see why a phone was turned away.

For the test, I first lift the tom setup out of NoUserHoldsEverySlot into a fixture helper, StartWithTom, because the new test needs the same server. The helper configures tom with password "pw" and page 1, starts the server, and waits for it to listen and finish rereading. The new test logs in 40 root panels, alternating between two source addresses, probably to stay under the per-source cap. It then tries 64 tom log-ins from a third address.

The test pins down several things. The number of tom log-ins that succeed is exactly kMaxClients minus the panels. Each refused log-in answers "false too many connections" and the connection reads as closed. The log never contains "was idle longest and gives way". The log contains exactly the line "WEBAPP::log-in of user tom from 127.0.0.4 refused: 64 connections logged in and it holds 24". Every root panel must still answer a config-page request, which shows none of them was closed quietly.

Then one panel disconnects. The test waits until webapp->Door().Count() drops to kMaxClients minus one, so it doesn't race the server noticing the close. It then checks that a fresh root log-in succeeds, which covers the "reconnects refused" half of the report. The refused tom connections are popped from the list as they fail, so only connections the server accepted stay open.